The sources put #include lines, line breaks and aligned comments and initializers in whatever order each author chose. So a formatter run rewrites lines nobody meant to touch, and diffs get noisy. Bring the files in line with one formatting style, so layout stops showing up in reviews.

In this test fixture, the project's own headers (Codepage1251.h, TempDrive.h, Translation.h) come first, then QStringList, then gtest. The sorted dictionary lines are packed five to a row, with columns only partly aligned. The other sources differ in their own ways. Some put project headers above system ones, and some separate <vector> from the Qt headers with a blank line. One keeps a short function body on a single line, the RankedWord comment is padded, and the KnownImport test crams brace initializers together. What the files share is not a consistent style, so the fix is a uniform formatter pass rather than hand edits file by file. Under the chosen style, angle-bracket headers (gtest, sys/resource, Qt, std) go first and quoted project headers go last. Long lines wrap at the column limit, and the test's string list becomes aligned rows of four.

This is formatting only. The dictionary entries stay in the same sorted order with "cat" still listed twice, so the lookup and the joined translation behave the same. Any header that silently relied on include order needs a build check. The existing tests are the guard: they should pass with no change in behaviour.